Closing the tutorial window with the title-bar close button, or any other window-manager close, just hides it. The tutorial is then gone but the game board stays locked. A window close should ask "leave the tutorial?" exactly as the leave button does, and the window should close only if the player confirms.

Today the form has no close-query handling, so a window-manager close goes straight through. The tutorial vanishes while TutorialForm still points at it, and EndTutorial never runs to restore the menu items and unlock the board. Button3Click already asks the leave question and calls EndTutorial on a yes. So I'll add an OnCloseQuery handler that refuses the close and delegates to Button3Click. It must not loop, though. EndTutorial itself calls Close(), and that close has to pass the query. I'll let the handler allow the close only when TutorialForm is no longer this form. That means EndTutorial must clear TutorialForm before calling Close(), so I'm swapping those two lines.

The handler needs a declaration in the header, and I'll wire it up in the constructor next to OnShow. A test should open the tutorial and go to a page, then call Close() and answer the message box with no. It should check that the box appeared once, that TutorialForm is still set, that the window is still visible, and that the page is unchanged.